The warning message box (CDlgUzenet) binds its message label through a bare number, 1275, and the approval-sheet tests hard-code the same 1275 when they read the warning text. These magic numbers can drift apart without anyone noticing. The dialog and its tests should use one shared, named id for that control, as is being done for the other dialogs.

Right now CDlgUzenet::DoDataExchange calls DDX_Control with the literal 1275 to attach m_label. The approval-sheet tests use that same literal in GetDlgItem(1275) to check the conflicting-approvals text. Nothing ties the two together. If the resource id ever changes, the dialog and the tests can fall out of step silently. Other dialogs now get their ids from per-dialog headers such as InfoViewerIds and ApprovalSheetIds, so I'll give the warning box its own WarningBoxIds header with a warning_box namespace and a kMessage constant. I won't put a local constexpr inside the .cpp, because the tests need to reach the value too.

In the dialog source I'll include the header, pull in warning_box with a using-directive, and bind kMessage. The value has to stay 1275 so it still matches the template. Behaviour shouldn't change. The existing tests should keep passing once they read warning_box::kMessage, which is how they pin down that the label still shows ConflictingApprovalsText.